Some test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early even where they would fit, and include lists are out of order. Running the formatter over them therefore produces noise. The tests should be brought into the formatter's canonical layout so that format checks pass and future changes show only real edits.

In this layout test file, two statements are wrapped earlier than the formatter's column limit needs. The first is the header-taken expectation in ComicFaceLosesLinesBeforeTheHeaderIsTaken, which builds PageLayout{row.comicLines - 2, row.wideMargin, true}. The second is the Values list in the PageCounts instantiation, where CountCase{189, 4} sits alone on a line. Each fits on one line within the limit the formatter enforces, so a format check flags them. The cause is probably that they were hand-wrapped rather than produced by the formatter. The same pattern holds elsewhere: sample vectors, include ordering, split string literals and a macro's continuation backslashes all differ from formatter output.

The fix is simply to accept the formatter's output everywhere rather than tweak configuration to tolerate hand layouts. Whitespace and ordering only are touched, so no expectation, parameter value or test name changes. That matters for the split literals such as "Gr\xF6\xDF" "e", which must stay split so the hex escape does not swallow the following "e". No new test is needed. The check is that the suites still build and pass unchanged and that a format check reports nothing.